The generated class instances count profits in hundredths of a unit, each 100 times the class's rule, so they do not share the whole-unit grain of the program's weights, capacity and limits. Profits should be whole units, and the header comment should say exactly what each class produces.

According to its comment, generate_class_instance draws 50 items with capacity 100, R = 20 and limits uniform in 1..5. It scales every profit by 100 so that the almost strongly correlated class's R/500 perturbation shows up. That leaves profits on a different grain from everything else in the instance, which is probably confusing for anyone comparing objective values with the shipped instance. Keeping the scaling and only documenting it better would still leave mixed units, so I am moving to whole units throughout.

The edge case is the almost strongly correlated class. At R = 20, R/500 is below one unit, so I give it the smallest spread whole numbers allow, w + R/10 - 1 .. w + R/10 + 1, and say so plainly. I also state that an inverse strongly correlated weight runs from 3 to 22, because that bound now follows directly from whole-unit arithmetic. The generator implementation needs the matching change, and any tests that expect hundredths need updating. Tests should pin the ±1 spread around w + R/10, the 3..22 weight range and the same output for a given seed on every platform.